The `vesperon-cli report` command is too forgiving. It silently ignores options the chosen report does not use, so a mistyped or misplaced `--ward` goes unnoticed. It accepts any text for `--month` and zero or negative values for `--number`. It writes an empty file when no record has the given number. It opens the database for writing even for reports that only read. If it cannot clear a list's leftover work rows, it says nothing. Each of these cases should get a clear message and a nonzero exit, or be handled cleanly, so scripted runs can be trusted.

Today `runReport` reads each report parameter by hand. `--number` goes through `toLongLong` and accepts any whole number, zero and negatives included. `--ward` is parsed with `toInt` and range-checked to 0–255 locally. Dates go through a local `dateOption` that parses with `Picture("@d10")`. `--month` only has to be non-empty, and `--sort` is compared to "surname" and "number" after the database is already open. Nothing checks which options were given against what the report actually takes, so extra options are simply dropped. The argument parser only knows which names take a value from a flat list. It has no idea of kinds, ranges or choices.

I want the options declared once, with their kind, and checked by the parser. The parser in the CLI core is moving to declared options with whole, date, choice and text kinds, and `Picture` parsing moves there. This file then states what it takes. A small table, `perReport`, maps each parameter bit (`Number`, `Ward`, `DateRange`, `Month`) to its options. `--number` is a whole number from 1, `--ward` is 0 to 255, `--start`/`--end` are dates, and `--month` is a choice from `Cli::months()`. `outputOptions` holds `--sort`, `--pdf` and `--text`. `allOptions` is the de-duplicated union passed to `VESPERON_CLI_COMMAND`. `optionsOf` gives one report's allowed names, including `Cli::globalOptions()`, and every name in `a.given()` outside that set fails with "takes no …" and exit 2. I prefer a table over more per-branch checks because adding a parameter becomes one row plus its reading, and the full option list and the per-report list cannot drift apart.

Once the values arrive typed, the branches shrink. A `required` helper only reports that a missing option is needed. Range and format errors now come from the parser with the option's own wording. Because `--sort` is a checked choice, the fallback error branch goes away and a ternary is enough. Matching on a choice is case-insensitive and returns the canonical spelling, so `GLO_SET(Month, …)` keeps getting the same form as before.

Opening the database should follow what the report does. Only the lists that fill the birthday work table write anything, so I compute `fillKind(entry->fill)` before opening. I pass `Cli::Access::ReadWrite` only when it has a value and `ReadOnly` otherwise, then reuse that value instead of calling `fillKind` a second time. `RunCleanup` currently discards the status of `removeRun`. It should print the message, because a failure there is worth knowing about, but the report itself has already been written and should still stand. Left-over rows are probably removed by the new run registry at the next start-up. For that reason the destructor writes to `err` and does not change the exit code.

For number reports, I count the rows matching `definition.table` and `definition.filter` with `Query` before any output. A query error is exit 1. Zero rows also gives exit 1, with a message naming the number and saying nothing was written. Reading the number again through `a.whole` is fine there, because the branch only runs when it was already required. Edge cases: `Ward` stores `int(*n)`, since the parser yields a qint64. Date order is still checked here, because the parser cannot know about the pair.

Tests should cover several cases. An option a report does not take must give exit 2 and the "takes no" line. `--number 0` must be rejected. A number with no record must give exit 1 and create no PDF or text file. A lowercase month must be accepted. A bad `--sort` value must be refused before the database is touched. A read-only report must leave the data file unmodified.